The drag of the main window's splitters lives in the Win32 window code, mixed with message handling. There it cannot be tested without a window, and no other shell can reuse it. The wanted outcome is that pressing on a splitter, dragging it and releasing it works from the portable window layer, with the same layout rules. Each side must stay at its minimum, and a splitter must keep its share when the resolution changes. All of this should be testable without Windows.

Today TFormCorrinom keeps separations_, places_ and separateurActif_ itself. Its SuitSeparateur calls fenetre::DeplaceSeparateur, lays the window out again through Place, then reads the separations back with SeparationsDe so that each side stays clamped to its minimum. The pure pieces (DisposeDansFenetre, SeparateurSous, DeplaceSeparateur, SeparationsDe, Reechelle) already sit in the portable layer. Only the state and the order of the calls are tied to the form. So I'm moving that state into a SuiviSeparateurs object in that layer, and the form will hold one instead of the loose fields. I prefer this to extracting another free function, because the press, move, release sequence needs the last client size, resolution and status-bar height to lay out again while dragging.

There are a few edge cases. Suit before any Presse does nothing. A press one pixel above the splitter takes nothing. Relache reports whether a splitter was actually held, and only the first call returns true. ChangeResolution rescales the separations but keeps the old places until the next Dispose. The test should pin a drag to a height of 150 and the clamp at 40, then check that the height doubles to 80 at 192 dpi. The form's uses of SeparateurSous and SuitSeparateur still need moving over to the new object.